A stored state or preset file whose text is not clean UTF-8 (Latin-1 letters, or UTF-16 with a byte-order mark) is rejected outright, so the user's settings are lost. Such text should load, with bad bytes becoming U+FFFD, while text that is not a usable state still changes nothing.

Today readStoredState takes UTF-8 text and gives an invalid tree when the bytes are not valid UTF-8, so the RejectedBlocksChangeNothing test lists "invalid UTF-8" and "continuation byte missing" among the blocks that must leave the processor untouched. Once the reader turns bad bytes into U+FFFD and accepts UTF-16 with a byte-order mark, those two blocks are well-formed PARAMETERS documents and load, so they no longer belong in the rejected list. Their loading is covered by the preset tests instead. "Text ends inside a multi-byte character" stays, probably because that text is cut off before the attribute and tag close and so still fails as XML.

Because the reader becomes more permissive, I want one more rejected case: a document carrying a DOCTYPE with an internal entity that the body uses. Such a block must be refused and change nothing, and the test should pin that. The fuzz-style checker's own rules shrink to the block's framing (the "VC2!" tag and a length of at least 1). Whether the text holds a state is left to the shared reader and checked case by case.